When a module declares the same procedure whole more than once, the tool cannot be trusted to edit it. This happens when a procedure appears under each alternative of a #If, or is declared twice by mistake. Suggested changes are applied by name, so they reach only the first copy and leave the others different. Each such procedure should instead be reported as a failure with a clear reason and left exactly as it is. The rest of the module should still be processed.

Right now the scan counts `refusals` inside the loop that sets each procedure's `start`. That count holds only refusals that were set earlier, such as an #If it cannot read. Nothing notices that two procedures share a name and kind. A later edit through `FindProc` by name lands on the first match, and the second copy silently goes stale. The fix belongs in the scan: mark every copy with a refusal, not just the later ones. If only some copies were marked, applying by name could still pick the unmarked one and hit the wrong place.

I will add `HasTwin` on `CodeScan`. It looks up the name in `procIndex` and matches another procedure with the same kind, ignoring case. The kind must match because Property Get, Let and Set of one name are separate procedures and must not count as twins. A Sub and a Function with the same name do count. After `LinkMembers`, I will refuse each procedure that has a twin and no existing refusal, keeping the earlier reason. The refusal count then moves after this step. `UpdateScan` also needs care: when new or different procedures arrive and one of them now has a twin, it should fall back to a full rescan so the refusals and counts stay right.

Tests should cover the scan cases, including the Get/Let/Set trio that must not be refused, and the exact refusal text. At model level, apply a group to a #If/#Else pair. That should report "3 Procedures Processed - 1 Failures", keep both alternatives byte for byte, and still comment `Sub H`.